When a command body throws (say, a filesystem error), the call can end without any answer. The caller is left waiting, and the process may even go down. Every command form should still answer once. It should use the shell's refusal with the exception's text, and later calls should keep working.

Right now run_inline and run_task call call.answer(body(...)) directly, so any exception escapes and the call never gets an answer. run_task_with_job already catches inside the blocking job and maps the exception to job_error_code. But it has its own catch for std::exception and another for everything else, and if spawn_blocking itself throws, the call is not answered. The mods sync handler duplicates this job logic by hand so it can release its busy flag before answering. I'll wrap inline and task bodies in one guard that refuses with the exception text. I'll pull the job part out into a reusable function that takes an after() hook, so the sync handler can drop its copy and keep the busy release. It also rejects with the job code when no thread is available.

One helper should turn the current exception into text, with a fallback for values that are not std::exception. That way both the job path and the guard give the same message. The test should cover a real filesystem throw, a `throw 42`, and an inline throw. Each one must come back refused with non-empty text, the path must appear in the message, and repeated calls must still answer.